The measure commands can only read plain impulses at a fixed count per revolution. Many engines and gearboxes are instead measured through a variable-reluctance or gear-tooth sensor on a toothed wheel with missing teeth, such as 60-2 or 36-1. Users need to name the sensor and the wheel on the command line, so the tracker can find each revolution from the gap and read these signals. Option combinations that make no sense should be refused with a clear message.

Today DeclareMeasureOptions sets up --ppr, --format, --plot, --method, --clock-ppm and --timeout. CheckMeasureOptions takes the options as const and the features, and it checks only two things: the speed tracker's largest impulses per revolution, and --plot where plotting is not possible. I am adding --sensor (pulse or vr) and --wheel N-M. Both only mean something to the tracker, so asking for either one should select the tracker. A wheel should also default to the VR sensor. These defaults depend on whether the user actually gave an option, not on the value it ended up with. So CheckMeasureOptions needs the OptionSet, so it can call Given, and it needs the options as non-const so it can change Method and Sensor. I prefer this to adding sentinel values to the settings.

A few edge cases. An explicit --method block together with --wheel or --sensor is refused. --wheel with --ppr is refused, because the wheel already sets how many teeth make a revolution. An explicit --sensor pulse with a wheel is kept as given. The caller in Run now has to pass *Options. Tests should pin each of these: the method switches to tracker, the sensor defaults to vr, and both refusals happen.